The SDF writer tests, the scene round-trip tests and the writer benchmarks each keep a private copy of the "default dialog record": cleared, with size, exporter "Orvane3D" and axis codes 1, 2, 4. The exporter builds the same record on its own. Nothing ties these copies together. If the exporter's default changes, the tests and benchmarks would quietly keep checking the old settings. The tests and benchmarks should use exactly the record the real export uses, so they cannot drift from it.

At present the export code keeps its own DefaultDialogRecord in an anonymous namespace. It fills in size, kExporterName and axes 1, 2, 4. In this test file, DefaultRecord repeats that by hand with the literal "Orvane3D". The scene test has another DefaultRecord, and the benchmark has a Record helper that does the same. So there are four definitions of one idea. Only the exporter's copy uses kExporterName. The others only match it as long as the literal and the constant agree.

My plan is to move DefaultDialogRecord out of the anonymous namespace, keep its body as it is, and declare it in export/export_document.h. The header comment will say what the record holds. I am choosing this over a shared test-only helper because a test helper would still be a second copy of the defaults. Sharing the exporter's own function means the tests and benchmarks check whatever the dialog is really shown with.

In this file, I delete DefaultRecord and use DefaultDialogRecord in three places: the default argument of WriteFirstModel, and the two uses in AxisConversionTurnsNormalsWithThePositions. That test copies the record and then overwrites the axis codes, which works the same with a value returned from a function. I also need to check that this file includes export_document.h, or gets it through another header. The benchmark adds the include explicitly, and its calls in ModelBytes, RunWriter and PrintPeakMemory switch over. The scene test replaces its helper in the same way. No expected output should change, as long as kExporterName really equals "Orvane3D". That is worth confirming, because if it does not, existing expectations would reveal the difference.